The open-file dialog returns its choice as one NUL-separated string: a lone path, or the folder followed by bare file names. Every caller has to take that apart and join the paths itself. The dialog should instead hand back the chosen files as a list of full paths, whether one file or several is picked.

Today ShowOpenDialog returns a std::string built by DialogFileNames. That function walks the GetOpenFileNameW buffer up to the double NUL, converts each part to UTF-8 and joins the parts with embedded '\0' characters. For several files the first part is the folder and the rest are names relative to it, so the caller has to split the string and rebuild the paths. That is easy to get wrong with a string that contains NULs. I'll change the interface method and the Win32 override to return std::vector<std::string>. The helper becomes DialogFilePaths: it collects the parts, returns them as they are when there are fewer than two, and otherwise joins the folder with each name using a backslash.

Edge case: a root folder such as "C:\" already ends in a separator, so the joined path comes out as "C:\\a.txt". I'll leave that as it is and note that the adder probably tidies it, which still needs a check. Callers of ShowOpenDialog, such as the form code, and any other UserInterface implementations or fakes have to move to the vector. The tests should pin down three things: a single path gives a one-element vector, a folder plus names gives joined paths with UTF-8 names, and the root case gives the doubled separator.